Every waiting request keeps a Waker (and a oneshot reply slot's state embeds one). The std::mutex inside each one is about forty bytes, so per-request state costs far more memory than the few flags and pointers it guards. The per-waiter footprint should shrink, while waits, wakes and sends across threads keep working correctly and are not lost.

Today Waker guards notified_ and registry_ with a std::mutex. It is taken in wait(), park() and wake(), and always before the registry's own mutex. The sections under it are tiny: they check and clear a flag, read a pointer, and at most run another lock's short section. A full mutex is therefore oversized here, and every waiting request pays for it. I replace it with a one-byte spin lock, detail::TinyLock. It has lock() and unlock(), so std::lock_guard and std::unique_lock in park() still work. It spins on a relaxed load and starts yielding once the spin count reaches 64, so contention under oversubscription does not burn a whole core. Acquire on the exchange and release on the store give the ordering the old mutex gave. The lock ordering before the registry's mutex stays as it is.

This only holds while nothing slow runs under the lock, so I keep allocation and value destruction outside it. The oneshot state should probably switch to the same lock and box large values for the same reason. A test should have several threads increment a plain counter under the lock and check that no increments are lost, which also stays clean under the thread sanitizer.